The collective-invoice dialog, frmSammelrechnung, fetches every caption, label and message from the text table by bare integer, such as GetText(1025), GetText(3250) or GetText(326). Nobody reading the code can tell which string appears where, and a wrong number goes unnoticed. Other dialogs are being converted to named text identifiers, and this dialog should follow. Each lookup in it should name the text it means. The window title, buttons, labels and the three warning messages must show exactly the same strings as today. Only readability and maintainability should change.

Right now frmSammelrechnung passes raw numbers to GetText everywhere. That includes the window title (1025, stripped of ampersands), the two address buttons (3250 and 3251), the period labels (3252 and 3253), the template label (3201), the generate button (3254), and the close and help buttons (20 and 30). The outcome switch in generate() also uses raw numbers: 3263 for no delivery notes, 326 and 325 for missing addresses and missing items, and 13 for the message box captions. Both 3253 and 20 are shared with other windows. This numbering pattern runs through many dialogs. Sibling dialogs such as frmHilfstabellen, SalesWindow and frmDefaultInputs are moving to a Text namespace declared in core/TextIds.h, so I'm doing the same here.

The reason for the change is readability, not a bug. A magic number says nothing about what the user will see, and a reviewer can't easily spot a typo like 3252 for 3253. Named identifiers make each call site explain itself and let the compiler reject unknown names.

I'll include core/TextIds.h and replace each integer with the matching constant. The window title uses GenerateSummaryInvoiceBillDelivery. The address buttons use ChooseInvoiceAddress and ChooseDeliveryAddress. The period labels use DeliveryPeriod and To, and the template label uses ChooseDocumentTemplate. The generate button uses GenerateSummaryInvoice. The messages use NoBillsDeliveryFoundPeriod, AddressNoLongerExists and TheseItemsBillsDeliveryNo, and their caption uses Warning. Where one English word maps to several text ids, the name carries the number as a suffix, as in Close20 and Help30. That keeps them apart from Close101, which SalesWindow uses.

I could have wrapped each string in a local helper or moved the ids into this file. But the other dialogs already share one header, and a single header keeps one table of names for the whole program. Mixing conventions would defeat the point. I also won't reach for tr() or another translation mechanism. Text still comes from the text table through GetText, so language switching keeps working as before.

The main risk is a wrong mapping: each constant must resolve to exactly the integer it replaces. That matters most for the suffixed names, where Close20 must be 20 and not 101, and for Warning, which must be 13. Nothing else should change. The concatenation with a space before lblLiefName_'s text, the newline before the missing-items list, the ", " join, and the MsgButtons::Ok and MsgIcon::Exclamation arguments all stay as they are. The ShowMessage calls only get rewrapped for line length. If TextIds.h lacks any of these names, I have to add them there with the correct values. I should check whether they already exist or whether the header is generated from the text table.

For tests, the best check is that each Text constant used here equals its old integer. A small static_assert or a unit test comparing the enum values to 1025, 3250, 3251, 3252, 3253, 3201, 3254, 20, 30, 3263, 326, 325 and 13 would do. A widget test could also open the dialog with a loaded text table and compare the title and button texts to GetText on the raw numbers. A third test would drive generate() through the NoDeliveryNotes and MissingAddress outcomes and check the message text and caption.